Dropping several image files onto the control window stalls it. Every file is read, and its window opened, one after another inside the drop handling, so the control window stops responding until the last file is done. New image windows also cascade from the top left, where they can pile up over the control window. Dropped files should load in the background, with their windows opening in the order the drop lists them. Closing the control window while files are still loading must still shut everything down cleanly. The control window should sit out of the cascade's way.

Today the DropFiles case loops over the dropped names and calls LoadImageFile for each one on the control window's thread. Each call reads the whole file and starts an image window before the next name is touched. That is why the control window freezes for the whole batch. Shutdown has a matching blind spot. Both Destroy and CloseAllImageWindows wait only for openWindowCount to reach zero. Once reading moves off the main thread, a file that is still being read has no window to count yet. Shutdown could then finish while a window is about to appear.

I hand the whole list to a single loader thread rather than starting one thread per file. That keeps the drop's order without any extra coordination, and OpenImage returns only once its window is on screen or its file has failed to read. The shell state gets a loadersRunning counter. It is raised before the thread starts, so there is never a moment when pending work goes uncounted, and it is dropped again if the thread fails to start. The loader checks closeAllEvent before each file and stops once closing has begun. A small predicate covers both counters. CloseAllImageWindows and Destroy both use it, so shutdown waits for loaders as well as open windows. The main thread must keep serving requests while it waits. That matters more now, because a loader's read errors are reported through MessageBoxReporter and probably need the main thread. The command-line path still goes through LoadImageFile, which now runs on a thread too. Docking the control window at the right edge keeps it clear of the cascade.

Tests should check three things. Windows from a multi-file drop open in drop order. Closing mid-batch stops the loader, returns both counters to zero and ends with no stray window. A failed thread start leaves loadersRunning balanced.